The devcloud server's per-domain state is protected by an exposed mutex that every caller has to lock by hand. Data is also touched during startup and bind without a consistent guard, and each domain has to be told its own domain name after the port is known. We want per-domain data accessed only through one guarded path. The control host should look domains up by name or "<host>:<port>" without walking raw state pointers.

Right now PlatformState carries everything: users, organizations, nodes, tokens, sessions, the counter, and pending seed content, along with a mutex that callers lock themselves. In the server, saveDirty locks state->mutex() to take a snapshot. bind() locks each tenant to call setDomain once the port is known. storeSeedContent pulls takeSeedContent() out of the state and writes it under state.blobDir(). The control host gets a tenants() list of raw pointers.

I want the data moved into a plain PlatformData that is reachable only through state->write(lambda). Then no code can touch it without the lock. load() returns the seed content instead of stashing it, so storeSeedContent only needs the blob dir and that content. The domain no longer lives in the state, which means bind() stops pushing it. To replace tenants(), the control host gets tenantName(nameOrDomain), returning an optional, with "default" or "localhost" meaning the default domain.

Other code still needs updating: RepoService and the other services now go through data.tree, and randomHex moves out of PlatformState. Tests should pin down three things. First, saveDirty skips clean tenants, which is signalled by a null snapshot. Second, seed blobs get written on load. Third, tenantName resolves the default aliases, resolves "<host>:<port>", and returns an empty optional for unknown names.